The external-process runner and its output buffer name their compile-time constants in a different style from the rest of the code. Examples are the still-active code, the user-stop code, the read chunk size, the kill and exit graces and the default output limit. The process window already uses the k-prefixed form, for instance for its shown-character cap. Callers such as the Stop handler, the tests and the buffer's default limit should all use one consistent naming style, so readers do not have to switch conventions mid-expression. Behaviour must stay exactly as it is.

Today CExternalProcess exposes s_nStillActive (259), s_nUserStopCode (11), s_nReadChunk (65536), s_killGrace (500 ms), s_exitGrace (300 ms) and s_nDefaultOutputLimit. The last of these is taken from COutputBuffer::s_nDefaultLimit. The implementation file adds file-local s_nPollMilliseconds and s_exitPollInterval. These s_-plus-Hungarian names sit awkwardly next to kMostShownChars in the process window, which combines the two in a single std::min call. I want one convention, and the k prefix is the better fit. These are constants, not mutable statics, and the type prefix adds nothing when the declaration sits right beside the name.

I rename each of these to its k form, keeping every value and type unchanged. That covers the header constants, the defaults of both Start overloads, the comment that refers to the kill grace, and COutputBuffer's default limit together with its constructor default. The rename has to be complete in one step, because any leftover use will fail to compile. Those uses include the destructor's Terminate call, Terminate's kill deadline, the TerminateAndWait sleep, VerdictFor's comparisons, ReadOutput's buffer size, its read length and its poll timeout, the process window's limit and its OnStop, and the tests. I would rather not keep deprecated aliases, because every caller is inside the project. Other users of COutputBuffer's limit may exist, so I still need a search across the project for any remaining s_n and s_ references.

No new test is needed. The existing tests already check the user-stop text with code 11, that TERM finishes within the kill grace, that the still-active run takes at least the exit grace, and that destruction finishes within the kill grace plus a second. If they compile against the new names and pass unchanged, the rename has not changed behaviour.